MCViewCell exposes its zoom factors, rectangles and stored image size as public fields. Callers such as CHalvoraView::ShowBitmapInCell write the image size straight into the fields. The cell's state should be reachable only through its own interface, so that it can later keep its invariants.

ShowBitmapInCell currently writes m_nImageWidth and m_nImageHeight directly from the QImage dimensions. It then passes m_dZoomX and m_dZoomY back into SetZoomForSize. Nothing checks these writes, and any other code can overwrite the cell's source and destination rectangles the same way. I am moving the data members of MCViewCell under private. To do that, every outside reader and writer needs an accessor. This call site becomes SetImageSize with the two casts, plus GetZoomX and GetZoomY. The stored size still has to be set before SetZoomForSize, because per its comment the stored size only feeds the rectangles at the next zoom call.

The same rewrite applies to the ortho cell helper and to the tests that compare m_nImageHeight, m_rcDest and m_dZoomY. Any other direct member use in the project still needs a look so that the build goes through. Behaviour should not change. The existing layout and ortho tests, now written against the getters, should pass with the same expected values.